The simulator runs a separate thread with its own poll loop for each transport and for control clients. It relies on mutexes, atomics and self-pipe wakers to coordinate and stop them. Move all I/O onto one shared event loop so the threads and their locking go away, and make shutdown simpler and more predictable.

Today the socket utility header declares a Waker, which is a non-blocking self-pipe, and WaitWake, which polls that pipe with a timeout. The per-transport threads use them. PtyTransport, for example, runs a Loop that polls the waker fd and the master fd together. Stop sets an atomic flag, wakes the thread and joins it, and Write takes a mutex. Now that the transports register their fds with a shared EventLoop via Watch and drop them with Unwatch, nothing needs a pipe to interrupt a blocking poll. Waker and WaitWake have no remaining purpose, so I remove their declarations here and their definitions along with the fcntl and poll includes.

I am deleting them rather than keeping Waker as a cross-thread wake helper. Any such wake-up probably belongs inside the event loop itself, and a leftover unused type would invite the old threaded pattern back. A full build has to confirm that nothing still refers to Waker or WaitWake. Tests should check that transports start, receive bytes through their watch callback, and stop cleanly without hanging.